The curvaabc command-line tool can only write the supplier ABC result to the console and to a CSV file. Users also want the printed report saved as a PDF file, as the window produces it, so it can be shared. The tool must still work on a machine with no display.

Today main builds a QCoreApplication and hands the arguments to the tool's Run. Rendering the printed report to PDF needs fonts and a paint device, and those need a GUI application object. A core application won't do, so main has to construct a QGuiApplication instead. That choice creates a new problem: on a headless machine, such as a server or a CI run, a GUI application with no platform plugin would fail at startup.

So before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. That way a user's explicit choice and any real display are still respected. Fetching the arguments through QCoreApplication::arguments() keeps working unchanged. The tests must switch from the guiless main to the full one. A test should produce a PDF and read its text back with pdftotext, checking the title, period, thresholds, subtotals and totals. Another should check that a folder given for the PDF path is refused.